When the client talks to a local development server over plain http on a loopback address, the browser-payment flow refuses every payment page that server hands back, because only https addresses may be opened. The user gets a bad-response error and cannot test payments locally. The wanted outcome is this: http payment addresses on the same host and port as the hosting address are opened when that hosting address is itself a loopback http one. All other http addresses must still be refused.

Today `_openInBrowser` checks the address with `isHttpsAddress`. That function accepts a valid URL with an https scheme (compared without regard to case) and a non-empty host. Anything else throws `notHttps(container)`, which is a `badResponseError` in the container's language. The check knows nothing about which server the client is talking to, so a local http backend can never get a payment page through. The rule needs to know the hosting address.

I want the rule itself to live in a separate header, `OpenableAddress.h`, as `isOpenableAddress(address, base)`, so that other places that hand addresses to the browser can share it and so it can be tested without any platform. Here I only need to provide the base. `hostingBaseOf(container)` falls back to the application container when `container` is null, as the other helpers do. It reads `corvanaApiProvider` and uses the API's `baseUrl()`. When there is no container or no API, it uses `CorvanaApi::defaultBaseUrl()`, which is probably https, so the old behaviour holds there. I rename `notHttps` to `notOpenable` and update its comment. The error it raises stays the same. The header's documentation for `open` also needs updating to describe the new rule.

Tests should pin down the following. https addresses are still accepted. An http address on the same loopback host and port as an http loopback base is accepted. An http address on a different port or host is rejected, and so is any http address when the base is https or not loopback. A rejection still surfaces as `L.errBadResponse` before the opener is called. I also want a case with a null container, to check the fallback to the application's API.